On the Design B pages, switching the CRC on recomputes whether the CRC range item (0x3407) is enabled from the current packet format. Outside format 4, that disables a range that was already offered, and register 62 bit 4 probably stops following the user's choice.

Switching the CRC on should only ever add the range, and only in format 4. It should never take the range away. Once offered, the range stays enabled and keeps its setting across format changes and CRC off/on toggles, so the user's choice is not silently dropped.

In DesignBHookRules::packetRule, when the CRC switch (0x3400) turns on, the code calls setEnabled(0x3407, indexOf(0x1000) == 4). So the rule forces the range's state in both directions. In format 4 that is correct. In any other format it switches off a range that was offered earlier, when the user was in format 4. The existing lengthAndAddress test only covered the simple case: CRC on in format 4 enables the range, then format 2 disables it. That last step is exactly the behaviour I want gone.

The fix is to make the rule one-directional. If the format index is 4, enable 0x3407. Otherwise, leave it alone. I could add an else branch that tracks some "was offered" state, but the enabled flag itself already records that. Not touching it is the simplest way to preserve it.

The CRC-off branch only changes a title and has no enable call on 0x3407, so that is unchanged. Whether a format change by itself re-enables or disables the range depends on the format rule, which I still need to check. The new test asserts that going back to format 4 enables the range again.

I'll move the CRC assertions out of lengthAndAddress into a data-driven crcRange test over chips(). The test sets format 4, toggles the CRC, picks range index 1, and checks register 62 bit 4 through assembleConfig. It then switches to format 2 and checks that the range stays enabled with the bit still 1, even after an off/on toggle. Next it disables the range by hand, toggles the CRC in format 2, and confirms the range stays disabled, which shows the CRC never offers it outside format 4. Finally it checks that format 4 brings the range back.